The table forms (discard pile, show-cards, card actions, markers, drag and drop) each include the networking header and call its free send functions directly. That ties every form to the multiplayer layer, so the forms are hard to test without a live connection. Outgoing table messages should go through one table-level point, so the networking can be swapped or stubbed in one place.

Right now DiscardForm::Move2HandMenuItem_Click includes net/MultiplayerMgmt.h and calls SendCardToHand, SendCardToWindowHand and SendDiscardToHand as free functions. ShowCardsForm, CardActions, the selection-move code, the drag-drop handler and the marker code do the same. Because of this, each of these files depends on the network module. A test of a menu click either sends for real or has to link the whole net layer. I want the table code to send through a single accessor, Outbox(), declared in table/Outbox.h. Each call site then becomes Outbox().SendX(...) with the same arguments, and the net include goes away from these files. I prefer this to wrapping each send in a local helper per form, because a single seam is easy to replace in tests and keeps the message list in one place.

The behaviour has to stay the same, and that includes the re-entrancy guards. A send can run the other side's commands, so after SendCardToHand the code still checks FindCard(deck, position, true) against the card. It still resets g_discard only if g_discard.get() is still this. The order of the sends relative to the local updates must not change. A test should replace the outbox with a recorder. It should then check that Move2HandMenuItem_Click sends the hand or window-hand message and then the discard message, with the right position and deck. It should also check that the form closes properly when a send closes it earlier.